Score lines in the high-score table are bytes, and today nothing settles which text they hold. Tables written long ago store names in Latin-1, while newer names such as "Łukasz" or an emoji arrive as UTF-8. A line that is not valid UTF-8 should be read as Latin-1, so old names such as "Jürgen" show as they always did. Valid UTF-8, including all plain ASCII, should keep its exact bytes. Whatever a line holds, the name that comes out must be valid UTF-8.

Score lines come off disk as raw strings, and the rest of the table code treats them as opaque. Once names are shown or compared as text, that stops working. A Latin-1 byte such as 0xFC is not UTF-8, and passed on unchanged it would break a display or any code that expects UTF-8. So I want one rule that decides per line. I am putting it in a small unit, scores/name_text.h, with a validator, IsValidUtf8, and a converter, LineAsUtf8. The converter returns the line unchanged when it validates and otherwise maps each byte to its Latin-1 code point. I prefer this to always decoding as Latin-1, which would mangle real UTF-8 names. I also prefer it to replacing bad bytes with U+FFFD, which would lose the old names.

The validator has to be strict, or Latin-1 text slips through as "UTF-8" by accident. The cases I want pinned down are these. "\xC5\x20" is a lead byte followed by a space; it must fail and become "Å ". A three-byte sequence cut off at the end of the line must fail. A surrogate half encoded as ED A0 80 must fail. F4 90 80 80 lies above U+10FFFF and must fail. A genuine four-byte character and a two-byte Polish letter must pass untouched.

The test in the entry-rules file checks each case's exact output. It also checks two properties across all cases. First, the converter's result is always valid UTF-8. Second, a line is valid exactly when the converter leaves it unchanged. I am widening the file's header comment to cover "the text a line holds". I still need to look at where table lines are loaded and displayed, to decide where the conversion is applied.